The sandbox tests cannot yet check how the gateway behaves when the disk under its MQTT store fills during a cloud outage. The gateway's /home/pi/bin is always the shared bin directory, so there is no small filesystem to fill. Tests also have no way to reach files as the running gateway sees them. A test should be able to give the gateway its own small bin filesystem, fill it, and check that payloads are refused rather than lost.

Today Sandbox::startGateway takes only an optional binary and runs the "gateway" script with the state directory and that binary, falling back to VAZA_BINARY when it is empty. Inside its mount namespace the gateway sees binDir() as /home/pi/bin, and that is on the host's disk. A full-store test would need to fill the real disk, which is not reasonable. I am replacing the string parameter with an options struct that holds the binary and a tmpfs size. When the size is set, I pass "--bin-size" and the size to the script, so the gateway mounts a tmpfs of its own there. The script needs a look to confirm it handles that flag. I keep a no-argument overload so the existing callers still compile. Callers that passed a binary string probably need updating, because a struct is no longer built implicitly from a string.

The tmpfs lives only in the gateway's namespace, so the test cannot fill it through binDir(). It has to reach it through /proc/<pid>/root. I read the pid from the "pids/gateway" state file and build that path. If the file is missing or unreadable, pid stays 0, and the test should fail loudly at that point rather than writing somewhere else. The test should fill the store and expect the "refused" line. It should then free space and expect the "accepted again" line. Finally it should check that every payload the gateway built reaches the broker.